The share sheet and the mail composer each paint their navigation-bar actions with the same copied code: "Cancel" in regular weight and the confirming button ("Post" or "Send") in bold, both in tint blue. Both should keep exactly that look, but from one shared definition, so the two modals cannot drift apart.

Today drawShareSheet and drawMailComposer each copy the bar's title style into an action style and set it to kBlue. Each then looks up "Cancel" with button() and draws it in a 17-point system font. Each then looks up its confirming button and draws it in a 17-point bold font. The only difference is the title, "Post" in one and "Send" in the other. I am moving this into one private member on SheetPainter. It takes the button list, the confirming title, and the base style. The style is passed by value, so I can change its colour and font without touching the caller's title style. The header needs `<string>`, `<vector>` and ModalLayout.h for ModalLayout::Button. button() is called with a std::string here instead of a literal, so its signature still needs a look.

I keep the current behaviour where a missing button is just skipped. Centre alignment still comes through from the title style, as before. A rendering test should pin that the share sheet and mail composer still show a plain Cancel and a bold Post or Send, in the same frames and the same blue.